The memory check that refuses cases too large for the machine only reads a control group limit when the host uses control groups version 2. On hosts that still run version 1, such as older batch clusters and container runtimes, a job's memory limit is ignored. A case can then pass the check and be killed later when it runs out of memory. The check should honour version 1's memory controller limit as well, taking the least limit of the process's group and every group above it. It should also treat version 1's huge "no limit" value as no limit at all.

Today controlGroupLimit reads /proc/self/cgroup and keeps only the line starting with "0::", which is the unified hierarchy of version 2. It then walks from that group's path up to the root, reading /sys/fs/cgroup plus each path plus "/memory.max" and keeping the smallest value that is not "max". On a version 1 host the memory controller sits on its own line, something like "4:memory:/batch/run", with its limits in memory.limit_in_bytes under the memory mount. The function never looks there, so availableMemoryBytes misses the limit that actually applies to the job.

I want one walk-up routine that takes a root, a group path and a file name, and returns the least limit found in the group and its ancestors. The version 2 pass uses the root plus "memory.max". The version 1 pass uses the root plus "/memory" and "memory.limit_in_bytes". The caller parses every line of the cgroup text as id, controllers and path. It wraps the controllers in commas and looks for ",memory," so that a joined entry like "cpu,memory" still matches, and it takes the smallest of the two results. On a hybrid host both entries can be present, so I read both rather than choosing one. When the path is "/", I have to avoid building a double slash, so the root case joins without it.

Version 1 reports "no limit" as a very large number near 2^63 instead of the word "max". Left alone, that number would count as a real limit, which does little harm because it is so large. But it would also mask nothing and confuse the error message that names the source. So any value at or above 2^62 is ignored as if unset. Zero, and text that fails to parse, are already skipped by the n > 0 test. Lines with fewer than two colons are skipped too. A group path whose files do not exist simply yields 0, so an unrelated or missing group gives no limit.

For testing, the function should not read /proc and /sys directly. I plan to make controlGroupLimit public, taking the text of /proc/self/cgroup and the mount root as strings, and declare it in the header next to availableMemoryBytes. availableMemoryBytes then reads /proc/self/cgroup into a string itself and passes "/sys/fs/cgroup". That needs sstream for the string streams.

A test can build a fake tree in a case folder. For version 1, the leaf group holds the "no limit" value, its parent holds a real limit and the root holds a larger one. The result should be the parent's value, which shows both that the huge value is skipped and that ancestors are read. A joined "cpu,memory" entry at "/" should return the root's value. For version 2, a leaf holding "max" under a parent with a number should return the parent's number. A group with no files, next to a non-memory version 1 entry, should return 0.